Typed non-ASCII characters are decoded into code page 437 only in the terminal backend, so a script feeding the same UTF-8 bytes gets different keys. UTF-8 should decode the same way for both backends. A character the code page lacks, such as € or an emoji, should arrive as a recognisable key so the text editors can ring the bell.

Right now the terminal backend assembles UTF-8 itself in TakeInputByte, using utf8Code_ and utf8Left_, before the key decoder sees anything. Scripted input skips that step entirely. I am moving the decoding into the key decoder, next to escape sequences, and this header's opening comment has to say so. The decoder also needs a way to report a well-formed character that has no code page 437 byte. It cannot be the character 0xFF, because U+00A0 legitimately maps to 0xFF. It also should not reuse kUnknown (0), which means an unrecognised escape sequence. So I am adding a scan code, kNotCp437 = 0xFF, documented as not a real PC key. docs/keys.md probably needs a matching entry.

Tests should pin down several cases. é and ñ map to their code page bytes, and U+00A0 gives 0xFF. € and an emoji give 0 followed by the new scan code. Bare code page 437 bytes pass through unchanged. A lead byte followed by ASCII or ESC yields that byte, and the next byte is then read as a key of its own. Truncated, overlong and surrogate sequences come out byte by byte.